Recovery failures are built with English sentences written into the take code. One example is "another file took that name meanwhile; move it away, then run floatrec --recover". Another is a note's problem, which arrives as a string and is wrapped again. Because of this, the output layer cannot word, change or test these messages in one place. Recovery should report each failure by its kind and leave the wording to output.

Two places in recovery build failures with fail_because and a literal English reason. claim_name does it when O_EXCL creation hits EEXIST. read_take_files does it when a numbered raw part is not a regular file. recover_take takes read_note's problem string and wraps it into an unknown_take failure on note_name. The failure struct is gaining reason_words and detail_words, which hold a kind rather than a sentence. read_note now returns a complete failure that already carries fault::unknown_take, note_name and the because code. So recover_take should pass reading.problem through unchanged instead of wrapping it again; wrapping it twice would lose the kind. The two literal reasons become fail_for with because::name_taken_meanwhile and because::not_regular. The not_regular kind is the same one the raw-open code uses, so both read the same way.

The headers move as well. Storage lives under common/ now, and the wav and finish pieces come from pipeline/ and take/ instead of output/. The take layer should no longer reach into output at all. I still need to check that every use in this file of the output/target.h helpers has a replacement in take/finish.h. Tests should pin a few things. An EEXIST race in claim_name should yield fault::writing with reason_words set to name_taken_meanwhile and code 0. A non-regular part should give take_not_saved with not_regular. A bad note should reach recovery.why with its kind and errno unchanged.